Several DSP test files each keep their own private copy of pi and of small signal-analysis helpers: a DFT at one frequency, a sine generator, and a phase-delay measurement. Those copies can drift apart. The tests should share a single definition of these helpers so every test measures signals the same way.

In this resampler test the anonymous namespace defines its own `pi` constant and a `dft` that sums `x[i] * polar(1, -2πfi)` over the whole vector. The IIR filter test carries an identical `dft` and `pi`. The oversampler wrapper and cascade tests each carry their own `sine` and `measuredDelay`, and the two `sine` copies have already diverged: the cascade version takes an optional phase argument and the wrapper version does not. I want one shared test header, included by each test, that exports `pi`, `dft`, `sine` and `measuredDelay` in a `signal_analysis` namespace. Each file then pulls in only the names it uses with `using` declarations, so local code like `halfBandResponse` keeps calling `pi` and `dft` unqualified.

The shared `sine` should keep the optional phase parameter with a default of zero, so calls from both oversampler tests still compile. The shared `dft` and `measuredDelay` have to compute exactly what the local copies did, including the loop in `measuredDelay` that wraps the phase difference to be non-positive, so no tolerance moves. Nothing new needs testing. The existing suites passing unchanged is the check, and the test build has to find the new header.